The helpers that write a file whole, lock it, and step through the file system are kept in the manufacturers module. Their error type lives in the toolkit UI library. Because of this, the systems writer and the output-file code have to reach into manufacturers code just to save a file, and a file failure counts as a toolkit concept. I want file handling to be a module of its own that owns both the helpers and their error. Its message text and its handling by the event dispatcher must not change. Every caller and test, including the manufacturer database tests, should use it from there.

Right now the manufacturer database tests include toolkit/InputOutputError.h. They expect toolkit::InputOutputError whenever FindManufacturerName meets a database path that is a directory, and when SaveManufacturer hits a full disk or has no file. The same holds when LoadManufacturer asks for a record that is no longer there and when PurgeDeletedManufacturers is cut off at any step. The special-file test catches that type and checks two things in what(): the phrase "it is not a regular file" and the database path.

The trouble is where things live. FileLock, FileSystem, the temporary-file replacement and the interrupt cleanup all sit in varnholt::manufacturers. Yet systems/SafeFileWriter calls manufacturers::TemporaryFile and WriteWholeFile, and the output-file writer calls manufacturers::TemporaryFile, to save their own files. All of them report failures with a type defined in the toolkit. That has the dependencies pointing the wrong way: generic file code leans on a feature module and on the UI library.

I am moving those four pieces into varnholt::files and moving the error with them. Since it no longer sits beside UI types, it gets a plainer name: FileError in files/FileError.h. I could leave InputOutputError in the toolkit and move only the helpers. That would leave the new low-level module depending on the toolkit, which is exactly what I want to end. A toolkit alias for the old name is also an option, but it would leave two names for one thing. So I am renaming outright and updating every catch site: Application::Dispatch and its comment, SafeFileWriter, OutputFile, the fuzzer that checks LoadManufacturer refuses bad input, and the toolkit message test. The toolkit now includes files/FileError.h, and that direction is fine. The build setup probably needs to link the new module into the toolkit and the other users, and I still have to check that.

The behaviour must stay exactly as it is. The constructor still builds "Cannot <action> the file \"<path>\": <reason>." and still keeps file and reason. The message test, which expects "Cannot write the file \"/data/Varnholt.MFG\": No space left on device.", should therefore pass unchanged apart from the type it throws. Dispatch still catches ConversionError and the file error, shows the text in an error box, and lets everything else pass through. The panel story about a full disk at save keeps its logic. Only its name changes to talk about a file error.

In the manufacturer file tests, every EXPECT_THROW and the catch in the special-file test switch to files::FileError. The test names that said "IsAnInputOutputError" become "IsAFileError" so that they match. The checks that sit beside them stay the same. The directory is still there after a failed lookup. The file is byte-identical after a failed save. No file appears when none existed. No MFG.TMP is left after a purge fails at a step.

EXPECT_THROW matches the type or any type derived from it. Any code path that still throws the old toolkit type would fail these tests instead of passing silently, and that is the check I want. Together with the unchanged message-text checks, this pins both halves of the contract: which type callers catch, and what the user reads in the error box.